The splash program spells its bitmap resource name and window class name as bare string literals, and the other programs and tests do the same with their own names and resource numbers. They can drift apart. Each name and ID should be defined once and shared by programs, resource scripts and tests.

Right now load_picture calls LoadBitmapA with the literal "bmIMAGE", and win_main copies the literal "OmbrelSplash" into class_name. The tests repeat "bmIMAGE", and they read raw numbers like 101 and 102 for the sound resources. The stopwatch hardcodes the icon 12345 and the class "Lapwick", and the about program hardcodes "OmbrelAbout". Nothing stops a rename in the resource script from silently breaking LoadBitmapA. If that happens, picture stays null and the width and height are never set. A class-name mismatch would also throw off activate_previous_instance.

I'll include resource_ids.h and version.h here. I'll switch to SPLASH_PICTURE_NAME and SPLASH_PROGRAM_NAME instead of defining local constants, since the resource script and the tests need the same values. The other programs and the tests probably need the same treatment, dropping their private headers. A test should check that the bitmap is found under the shared name, with its width and height equal to SPLASH_PICTURE_WIDTH and SPLASH_PICTURE_HEIGHT. It should also check that the splash window's class still matches.